The tests for the web crypto core each carry their own copy of two test helpers. One writes the Gui.bin PIN dialog script and makes it executable. The other checks, with a time limit, that another thread can take the access object's lock. Sibling test files have near-identical copies that differ in details: one uses boost filesystem and owner-only permissions, another writes in binary mode. I want one shared version of each helper used everywhere. Then a fix or a change to how dialogs are written lands in one place, and the tests stop drifting apart.

Today the WebCryptoCoreTest fixture writes Gui.bin itself. It streams dialogScript, which begins with its own "#!/bin/sh" line, into the plug-in directory and then chmods it 0755. Its lockIsFree spins up a detached thread that locks and unlocks the Pkcs11 object and waits up to 10 seconds on a promise. The scenario tests hold an almost identical anotherThreadTakesTheLock. The pinpad tests and DialogDir each hold their own dialog writer. All four do the same job with small differences.

I am moving anotherThreadTakesTheLock into the shared token fixture header, next to the other assertion helpers, with the chrono, future, memory and thread includes it needs. I am adding writeDialogScript to the dialog directory header. It prepends the shebang, appends a newline, writes in binary mode and sets 0755. DialogDir::writeDialog and the pinpad fixture's writeDialog become one-line calls to it. In this file the constructor calls writeDialogScript, and lockIsFree calls quellix::anotherThreadTakesTheLock. The shebang comes off dialogScript because the helper now adds it. The sys/stat, chrono, future and thread includes go, and both shared headers come in. I keep fstream, since other code here probably still reads files.

One thing to check: the pinpad fixture used owner_all permissions, and it now gets 0755 like the others. That should not matter for a script run by the same user. The tests need no new cases. The existing dialog-log and lock-release checks must still pass unchanged, which shows the shared helpers behave like the copies they replace.